A batch run can name a unit file that is also one of its own outputs. That happens, for example, when the file sits where the --reports or --html output goes, or when it is standard output redirected to a file. Today the catalog reads that file like any other. It should not read such a file. It should refuse every item that names it and give the reason, so that the run never reads a file it is about to overwrite.

Today UnitCatalog keeps a map from path to a shared UnitSystem. `loaded` tries to read each new path once. A null entry means the file was unreadable or wrong, and `resolve` then reports "expected \"US\", \"SI\" or a readable unit file". The catalog has no way to learn that a path is off limits, and it offers no way to list which files were named. The batch side needs that record to check inputs against the outputs it will write.

I am adding a settable `Refusal` callback. It takes a path and returns an optional reason. I am not building any output knowledge into the catalog, because the batch code probably already knows its outputs and can compare file identity. Each map entry becomes a `File` struct holding the units and an optional refusal reason. `loaded` asks the callback before reading, and a refused file is never opened. Because the entry is cached, every later item that names the same file gets the same reason. `resolve` reports "units \"name\": <reason>" in place of the generic message. `files()` returns the paths in the order they were first named, including refused and unreadable ones, under the mutex. A test should check that a refused path is never read, that each item naming it gets the reason, and the ordering of `files()`.